A kept working copy, handed to another program to work on, is named like an ordinary temporary file beside its target. While that program has it, the copy is unlocked, so the stale-temp cleanup can delete it. Kept copies must survive that cleanup, and their owner must remain responsible for removing them.

Today every temporary file is named ".<name>.tmp<random>" beside the target. RemoveStaleTemps deletes those of a target whose flock it can take. The rule is meant to spare files held by a live writer. A working copy from OpenKept breaks that assumption, because it is deliberately left unlocked while another program uses it. It carries the same prefix, so the sweep sees it as abandoned and removes it. Keeping it locked is not an option, since the external program needs it free. Adding a separate marker file would be clumsier than just giving it a different name.

So OpenKept records a kept_ flag before calling Open, and TempPlaceOf picks ".<name>.work" instead of ".<name>.tmp" when the flag is set. The flag is set only after the directory and irregular-file checks pass. I need to confirm that RemoveStaleTemps builds its prefix through the default, non-kept path, so it never matches ".work". I also need to check whether an object can be reopened with kept_ still set. A test should release a kept copy, run RemoveStaleTemps, and check that the copy survives while a stale ".tmp" file of the same target is still removed.